The sources are formatted by hand and it shows. Some lines run past the project's column limit, trailing comments in neighbouring fields do not line up, and include blocks are grouped differently from file to file. In one place short switch cases sit on single lines, while elsewhere they do not. Every touch therefore brings stray whitespace noise into review. I want the whole tree, headers and tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually change.

Right now the indexing header has lines that go past the limit. These include the opening comment about index_project being the entry and the reupload_files declaration, which puts two parameters per line. The trailing comments on IndexStats' counters are aligned among themselves but not with the failed_batches comment beside them, and IndexResult's message comment is out of step with stats. In the upload source file, nlohmann's header sits alone above the system includes while the file's own header is buried among the project includes. The test file keeps gtest in a separate block. append_json_string writes each escape case on one line. None of this is wrong, but it is inconsistent because nobody's editor agrees with anybody else's.

Fixing these spots by hand would just drift again. I would rather run the formatter over every file with a single shared configuration, accept what it produces, and keep it that way. That is why a few results look slightly worse than a hand layout would. UploadSummary's unreachable field, for example, gets its type and name split across two lines so the trailing comment fits. I could move that comment above the field instead. But it is simpler to take the formatter's output as is and revisit such spots later.

The one change that is not purely whitespace is the include order. Putting each source file's own header first, as with index/upload.h, checks that the header compiles on its own. Merging gtest, fmt and nlohmann into the angle-bracket group together with fcntl.h and the other system headers changes their order relative to each other. Header order could in principle surface a missing include, so the build needs to go through cleanly after the reshuffle. It probably does, since these headers are independent.

Nothing here changes behaviour. The log format strings in the index-only mode, the JSON escapes and the test expectations, including the config hash literal, have to keep the same tokens. Only their wrapping moves. The existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.